When a record transfer (history or similar) cannot write its CSV locally, the command exits with the usage code. That hides the real cause, and scripts cannot tell a bad argument from a full disk. The message also leaves out the system's reason.

When the target is standard output ("-"), a device or a FIFO, the current remove-then-rename step breaks: it deletes or replaces something that must never be replaced.

A Ctrl-C or kill during a transfer should stop cleanly with a signal exit. Any rows already received should stay in the partial file.

The finished file should reach disk intact before it takes the target's place.

Today RecordsToCsv writes rows into a partial file named from the target ("x.csv" becomes "x.partial.csv", anything else gets ".partial"). When the transfer completes, it calls QFile::remove on the target and then QFile::rename. Every local failure is reported as kExitUsage: opening the partial, writing the header in Transfer, flushing a batch, and the rename; the header and flush failures say only a bare "cannot write <name>". A full disk therefore looks like a mistyped option. There is no fsync, so a crash right after the rename can leave a truncated file under the final name.

Remove-then-rename also assumes the target is a regular file. For "-" the partial would be named "-.partial". For /dev/stdout or a FIFO, removing and renaming over it is simply wrong. So I need a check on the target: it is special if it is "-", or if stat succeeds and reports something other than S_ISREG. A missing file counts as regular, so it is renamed into place as before. For special targets the partial lives in QDir::tempPath(), named with the pid so that parallel runs do not collide.

Delivery becomes its own step. First I open the partial read-only and fsync it. The sync error with strerror becomes the message. For a regular target I use a single ::rename, with no remove first. rename already replaces atomically, and dropping the remove means a failure leaves the old file whole. For a special target I read the partial back with common::ReadWholeFile and hand the bytes to common::ReplaceFileContents. The other commands already use that routine for "-" and devices. Its result now carries ok and an error string, so I can pass the reason through. The temp partial is removed only after a successful copy. All of these failures map to kExitLocalWrite. The header and flush failures share one WriteFailure helper, which includes file.errorString().

Interrupts: Transfer loops on link frames. If a frame fails and InterruptSignals::received() reports a signal, the failure was most likely caused by the signal cutting the read. I report InterruptedExit(signal) with "stopped by " plus SignalName, instead of the link error. After each batch has been flushed, a pending signal on an incomplete batch also stops the loop. The flushed rows stay in the partial file, and nothing is delivered because the transfer is not complete. I check only after the flush so no decoded rows are lost.

The other callers change in the same spirit. The snapshot returns kExitLocalWrite when it cannot make its folder or write trace.txt or snapshot.json. It also lifts its status to kExitLocalWrite when a record transfer reported one. read -o returns an Outcome, so that each failure carries its own exit code. The snapshot still needs a look to confirm its other records paths propagate the code.

Tests should run each verb in three situations: writing into a folder that occupies the file's name, into a missing folder, and under a small RLIMIT_FSIZE with SIGXFSZ ignored, which behaves like a full disk while the serial line keeps working. Each case should exit 5. An existing .bms or .kb must keep its old bytes, and history into a missing folder must fail cleanly. Worth adding: history to "-" writes the CSV on stdout and leaves no partial in the temp folder, and an interrupt mid-transfer gives the signal exit with the rows so far in the partial.